When I run create with an --exclude pattern followed by an input, for example --exclude '*.o' tree, the input is taken as a second pattern rather than as something to pack. Each --exclude should take exactly one pattern, so whatever follows it counts as an input. The extract help text should also say that members can be named, not only "every member".

The --exclude option on create_cmd is bound to create.excludes, which is a vector. CLI11 probably lets a vector-backed option keep consuming positional tokens until it reaches the next option. That is why "--exclude '*.o' tree" swallows "tree" as a pattern and leaves the required INPUT short or wrong. The help already says the option is "repeatable", so one pattern per use is what it promises. I'll set allow_extra_args(false) on that option so each occurrence takes a single value and the rest falls to INPUT. The other route would be to make people write --exclude=pattern or put the inputs first. That is awkward and is easy to get wrong without noticing.

The test should pin down "--exclude '*.o' tree" with "tree" also given as an input, so it appears twice. It should check that only the .o files are left out and that the tree is packed once. The Repeated case must keep passing. Separately, the extract subcommand description still says "every member". I'll reword it to "all, or those named", since extract probably takes member names now.